When a screen's button or list handler throws, the exception unwinds through Qt's signal/slot machinery on its way to the application's top-level catch in notify. Those Qt frames are not exception-safe, and unwinding through them leaks the event. Every place a screen connects a handler should instead report the failure before it leaves the handler, through the same error routine and with the same numbers and wording as the top-level catch. The top-level catch in notify should keep working for exceptions thrown from a widget's own event handler.

Today ScreenApplication::notify wraps QApplication::notify and sorts whatever escapes. A Failure reports its own number and description. std::bad_alloc reports kOutOfMemory with "Out of memory". Any other std::exception reports kInternalError with its what() text, and anything else reports a bare "Internal error". Report then either opens the error handler through the dialogs and navigator or, when those are not set, prints to stderr. That works for exceptions from an event() override. It is the wrong place to catch a slot's exception, because that exception has already unwound through Qt's activation frames.

I want one classification that both notify and a slot wrapper can use. I'll move the catch ladder into a static ReportCurrentException that rethrows with a bare throw and sorts the exception in the same order. notify keeps only a catch (...) that calls it and still returns false. Because the function is static, it finds the app through dynamic_cast on QCoreApplication::instance(). If there is no ScreenApplication, nothing reaches Report, so the stderr path has to stand on its own. I'll pull the fprintf into a WriteToStandardError helper that both this path and Report's fallback use. ReportCurrentException must only be called inside a catch block, since the bare throw needs an active exception. In the header, a Reporting wrapper will call it from a try/catch around the slot body. Every screen connect then needs to go through that wrapper, including the lambda connects.

Tests should cover both routes with each escaping exception kind. A throwing slot wrapped by Reporting should show the expected message box, the navigator should be called, and the button should be usable again afterwards. A ThrowingWidget that throws from event() should be caught by the net: sendEvent returns false, and the same box and navigator calls appear.